The stress test that toggles both kinds of connection while listeners cancel and listen again on the platform thread never posts events from other threads. Because of that it can't catch a sink being used after it was destroyed when an event arrives during listener teardown. The test should also keep events flowing without pause on both streams, OpenConnect and Xray, for the whole run, so the sanitizers can flag such races. It should still end with every worker joined.

Today TogglesOfBothKindsWhileListenersComeAndGo starts a single churn thread. On the platform thread it posts tasks that alternate listener cancellation and re-listening, sleeping between posts. Meanwhile the main thread runs random toggles and queries. Then it clears churning, joins that one thread and calls Settle. Events reach listeners only as side effects of the scripted connections, and those arrive sparsely. The window in which an event is dispatched to a sink that a concurrent cancel is tearing down is rarely hit. The sanitizers have little chance to see a use after destruction.

I want more pressure on that window. For each of vpn::EventStream::kOpenConnect and vpn::EventStream::kXray, I'll add a thread that calls vpn::PostEvent with an arbitrary code, 7, in a tight loop while churning is true. There is no sleep, because the point is to post events without pause. Rather than keep a lone churn variable and two more named threads, I'll hold all of them in a std::vector<std::thread> and join them in one loop once churning goes false, before Settle. That needs the vector include. The posting lambdas capture only churning and the stream value, not this. PostEvent probably does not depend on the fixture, though it is worth confirming that it is free to call from any thread.

I'll update the comment above the test to say that events are posted without pause and that the sanitizers watch for sinks used after destruction. The test still asserts nothing new itself. Its value is that a clean sanitizer run and the final settle, with every worker gone, hold even under constant event traffic.